The welcome screen counts any non-empty text under "moneyPlan" as a plan the user has told. A value this version can't read, such as a newer version's plan or a hand edit, wrongly moves the welcome steps on. Meanwhile the plan picker falls back to the model's plan. Only a plan this version recognises should count as told.

Today WelcomeView::refresh reads the stored "moneyPlan" text and sets planStored from planText being non-empty. A few lines later it parses the same text with planFromRaw for the plans control, falling back to m_insights.plan(). The two uses disagree. An unreadable stored value makes Welcome::state believe the plan is told, while the selection shows the model's plan, as if nothing were told. That value could come from a newer version or a hand edit. The fix is to parse once and let both the state and the selection follow the parsed result.

I put the parsing in a small Welcome::toldPlan helper next to Welcome::state. That way the rule is documented and testable beside the other welcome logic, not buried in the view. I also update the StateInputs comment on planStored to point at it. A test should cover three stored values: empty text gives no plan, an unknown name gives no plan, and a valid raw name gives that plan.